The benchmark binary only runs the Google Benchmark host-CPU measurements. It does not report the driver's throughput in simulated (virtual) time, which is the number we actually care about. When the binary runs, it should print a throughput table first and then the usual benchmarks. There should be a way to print only the table, and the number of seeds per row should be configurable. The exit status should reflect whether the table was produced successfully.

Right now the file ends with BENCHMARK_MAIN(), so the binary only runs the registered benchmarks such as BM_RingAppendTake and BM_LoopbackRoundTrip. The throughput table lives in a header that exposes PrintThroughputTable, which takes a seed count and returns whether it succeeded. Nothing calls it yet.

To run it ahead of the benchmarks, I need my own main. That main has to strip out my options before handing argv to benchmark::Initialize, because Google Benchmark may reject flags it does not recognise. I'll scan all of argv, including argv[0], and keep every entry except two:
- `--throughput-only`, which sets a flag to stop after the table.
- `--throughput-seeds=N`, parsed with strtoul on the text after the 19-character prefix. That needs cstdlib.

Everything left goes into a vector that becomes the argv for Initialize, then RunSpecifiedBenchmarks and Shutdown follow. The seed count defaults to 3. A value of 0, which is also what strtoul returns for garbage, is clamped to 1 so the table always takes at least one run per row. The process exits non-zero if the table reported failure, whether or not the host benchmarks ran.

Worth checking by hand:
- `--throughput-only` exits right after the table.
- An unknown `--benchmark_filter` still reaches Google Benchmark.
- `--throughput-seeds=0` behaves like 1.